The end-to-end cases for benchora check the panel form lines of gen1 and gen2 and the getting-started scripts only by fragments. Each case asserts a few substrings picked out of the output, and the same ground is now covered by a tour test that compares those outputs whole. Keeping both means two places to update whenever a caption or a script changes, and the partial checks add nothing. The duplicate cases should go. The file's comments should say where that coverage now lives, and the README test should still hold the README to the scripts that actually run.

Right now kCases has four entries that overlap with the tour test. gen1_panel_caption and gen2_panel_caption run `get KelboFMRGUI` and `get frm_DruskGUI` under --strict and expect a form line built from the SONVIO_FORM_LINE macro. That line holds the caption with SONVIO_VERSION and the help path, and it stops at "bounds=", so the bounds value is never checked. getting_started_gen1 and getting_started_gen2 run the docs/getting-started scripts and pick out a few lines: the LEFrequency LabeledEdit line and its expected message-box note for gen1, and two LOG lines plus the cb_station item for gen2. The tour test compares these outputs in full, so these cases are now a weaker copy of the same coverage.

I'm deleting the four cases and the SONVIO_FORM_LINE macro, since nothing else in this file uses it. I thought about keeping the caption cases as a quick smoke check. But a full comparison in the tour already fails on any caption or version change, and two sets of expectations for the same output is exactly the maintenance cost I want to get rid of. Where kCases starts, a short comment will point readers to the tour test for the form lines and the getting-started scripts, so the gap doesn't look accidental.

The GettingStarted.ReadmeShowsTheScriptsThatRun test stays. Its comment currently says the scripts are the ones "the cases above run", which will be false once those cases are gone, so I'll reword it to refer to the tour test. The header comment at the top of the file lists the getting-started scripts as something this file exercises. Now the file only checks that the README shows them, so that sentence needs to say so. The other cases stay as they are, including gen2_talks_to_the_embedded_server, the strict message-box failure, and piped input. INSTANTIATE_TEST_SUITE_P is unaffected because it reads from the array.

I still need to confirm that the tour test really runs both chips' panel `get` commands and both getting-started scripts under --strict and compares the output exactly. Otherwise removing these cases loses coverage. That includes the gen1 expected-message-box note and the gen2 LOG lines. I should also check that nothing else references SONVIO_FORM_LINE or these case names, for example filters in a build or CI script.